When the host sends a long reply it splits it into chunk messages, but the split assumes escaping is spread evenly over the text. A stretch dense in quotes, backslashes or control characters can then produce a chunk over the frame limit. That chunk gets split again into chunks inside a chunk, which the browser cannot join back. Every chunk of one message should fit the limit on its own and be numbered in one flat run. In-process tests and fuzzing also need a way to empty the object registry and restart class ids between runs.

Today `sendMessage` writes text up to `kMaxFramePayload` as one frame. For longer text it escapes the whole message once and takes the ratio of raw to escaped length. It scales `kChunkBudget` by that ratio, subtracts an estimated envelope, and cuts the text into equal raw pieces. Each piece is wrapped, serialized, trimmed and passed back into `sendMessage`. So the cut is driven by the message's average. A piece that happens to hold many quotes or backslashes escapes to far more than the average and can exceed the limit. The recursive call then chunks that chunk again, under the same query id, and the browser has no way to reassemble a nested sequence.

The envelope estimate is also loose. It uses `num` of 0, a count taken from a different formula than the real one, and no `type` member. The real chunks carry more digits and one more field than were budgeted for. And if escaping is heavy enough, `perChunk - envelopeLength` gets small, or not positive, before it is cast to an unsigned piece size.

I want each piece cut by what it actually costs once escaped. Escaping the whole remainder again for every candidate cut would be quadratic. Since a serialized message is ASCII and each ASCII byte escapes on its own, I can build a 256-entry table of escaped widths once, from the existing way of measuring: serialize with and without the text and take the difference. Bytes above 0x7F count as 6. A byte never takes more than one `\u` escape, so that is an upper bound, and overcounting only makes pieces shorter, never too long.

A greedy walk over the bytes then records an end offset whenever adding the next byte would pass the room left. The room is `kChunkBudget` minus an envelope built as large as it can be: `count` and `num` set to the text's size, since no message has more chunks than bytes, plus `query_id` and `type`. I keep the public `jsonEscapedLength` as a thin wrapper so its callers stay as they are. `<cmath>` is no longer needed, `<array>` is.

Each chunk is now written straight to the writer instead of going back through `sendMessage`, so nesting cannot happen at all. The count is the number of ends, and `num` runs from 1 to that count. The returned total stays the sum of the serialized, trimmed frame sizes. A piece boundary may fall inside a multi-byte UTF-8 sequence, because the walk is per byte. That needs a look in how the writer treats a partial sequence, but the width bound already covers each byte. The walk also assumes the room is larger than any single byte's width, which holds as long as the budget is well above the envelope.

Separately, in-process runs need `ObjectRegistry::reset`. It empties the map and sets `g_nextClsId` back to 0. As in `erase`, I move the map out before the objects are destroyed, so a destructor that reaches the registry finds it already empty.

Tests should send a long text with a dense block of quotes and backslashes among plain text, and one with non-ASCII bytes. They should check that every frame is at most `kMaxFramePayload`, that chunks are numbered 1..count with one shared count, that no chunk payload is itself a chunk, and that joining the pieces gives the original text. For `reset`, a test should check that class ids start again at 0 afterwards.